Parsing an ordinary source, one with no macro block and no macro references to expand, still goes through the redefinition check, the full preparation stage and the statement splitter as separate passes over the text. That is wasted work on the common case. I want such sources parsed faster with exactly the same results and refusals as today.

Today DoParsingProc runs DoYouHaveReDefineSource on a copy, then PrepareSource, then SplitStatements. Each is its own walk, and most of that work does nothing for a plain source. My plan is one combined walk, SplitFramed, that splits the text and also reports where the frame check would end it (frameEnd). After it I apply the parts of the redefinition and macro stages that still matter: KeepRedefinition with that end, DiscardStagedMacros, and clearing m_MacroBlockText. I take the fast path only when the text cannot hold a macro block (MayHoldMacroBlock, pulled out of FindMacroName so both share one "MACRO" search). It also needs no '&' while the macro table is non-empty, because then substitution would change the text.

SplitFramed gives up on anything the two paths might disagree on, such as a quote between statements or an odd statement. When it gives up, I reset statements, set cutWords again and run the old stages, so refusals and RelocateRefusal behave as before. Tests should check that both paths produce the same statements, the same redefinition handling and the same refusal positions. They should also cover sources with '&' and an empty versus a filled macro table.